When the settings folder cannot be written, for example because it is read-only, config.ini is never created. The language selector then does nothing: the texts stay as they were, because loading gives up when config.ini is missing. Every failed save is also silent, so the operator believes changes are kept when they are lost at exit. The texts should follow the selector whether or not anything can be saved. The operator should be told once, not at every failed write, that settings cannot be saved. Save calls should tell their caller whether they worked.

Today `Config_Load` looks for config.ini first and returns at once if it is missing, even when called with `languageOnly` for a language switch. In a folder where nothing can be written, `Config_LoadAtStartup` never manages to create config.ini, so every later `Language_Switch` returns before it reads the language file. The selector changes and the texts do not. Saving is also blind. `rewrite` calls `Ini_ResetFile` and `Ini_WriteTable` but ignores the result, and `Config_SaveAll` returns nothing, so no caller can learn that a write failed.

On the production side, the existence check should guard only the full load. The language texts are then read whether or not config.ini exists. `rewrite` should return whether `Ini_WriteTable` succeeded and record a failure under the path it tried. `Config_SaveAll` should return true only if both the config file and the current language file were written. Recording goes into a small settings-save-report unit that counts failures and hands the first unreported path to a reporter once. Telling the operator once matters: a switch back and forth plus the exit save would otherwise pile up message boxes. The reporter can be installed after failures have already happened, at startup before the windows exist. Installing it must still deliver a pending failure, and installing it again must not repeat it.

In this test file the full-disk case simulated failure with `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ`. That is tied to one platform, and a test that wants "no writes at all" needs the same trick. The startup test now needs it too, so I am moving it into a shared `WritesFail` helper with an `active()` check. The existing test then asserts that `Config_SaveAll` returns false under the helper instead of merely calling it. Because failures are counted globally, `init` must call `Settings_ResetSaveFailures` so one test's count does not leak into the next.

The new test should pin down the whole read-only story with the helper active. `Config_LoadAtStartup` returns false, config.ini does not exist, and `S_Sync` keeps its built-in value. Switching to the second entry of `ScomboBox_LanguageSelect` sets `Key_LanguageIsEnglish` to "0" and loads the other texts. Switching back restores "1" and the English texts. A final `Config_SaveAll` still returns false. After the helper is gone, the reporter must have heard exactly one path, the config path. The failure count should be 8, by the reckoning of two files at start, each switch and the save. The English file on disk, written beforehand, should still hold its own text.

A second half checks late installation. It resets the count, lets a save fail with no reporter, and then installs a reporter twice before clearing it. The config path must arrive exactly once. The test resets again at the end so nothing carries over.

Other callers of `Config_SaveAll` still need a look, since it no longer returns void. The startup test in another file covers the user-facing part. Under the helper, startup shows one box naming the folder, the login dialog's language combo still switches between English and the Chinese texts, and no second box appears, including at the exit save.